Applying preferences still reloads clip libraries, rebuilds the toolbar and reloads and re-chooses highlight schemes. Those features no longer need reapplying when preferences change. The reapply sequence should stop touching them, and the order of the remaining steps should stay the same.

Right now ReapplyPreferences calls ReloadClipLibraries and RebuildToolbar on every run. When outcome.schemesChanged is set it also calls ReloadHighlightSchemes, and later ChooseSchemesAgain. These steps are to be dropped from reapplication. I'll delete the calls and the matching pure virtuals on PreferencesTarget. I'll also remove the schemesChanged field from PreferencesOutcome, because nothing would read it any more. Keeping dead interface methods and a dead flag would only invite implementers to keep empty stubs. The rest of the sequence keeps its order: restart message (only when restartNeeded), language, keyboard, open/save types, autosave timer, translit, tools, font (only when interfaceFontChanged), output look, layout, views.

Removing the field makes PreferencesOutcome a two-member aggregate, so any brace-initialized outcome with three values fails to compile. Every caller and implementer of PreferencesTarget probably needs a look. The test's Recorder loses the four overrides. Its expectations should pin the full ordered sequence for {true, true} and the default sequence, where restart and font are both absent.